Choosing an occultation type preset that sets the background form (types 1 to 4) while the object has a rectangle aperture leaves the rectangle half in place. The menu tick stays on, the form buttons stay disabled, and the gap box keeps showing the rectangle's height. Meanwhile the object is measured with the preset's form. The window then contradicts the rows it writes. Such a preset should end the rectangle the same way its menu item does, so that the menu, form buttons, gap, width and CSV rows all agree on the preset's form. Type 0 does not change the form and should keep the rectangle.

Today `TPlatform::ApplyOccultationPreset` gathers its `PresetInputs` (the link checkbox, the fit width and so on) and applies the preset without looking at `RectangleAperture1`. When a rectangle aperture is active and the chosen type sets a background form, the object's `BackgroundForm` changes. The rectangle's UI state survives, though: the action stays checked, the form radio buttons stay disabled, and the gap spin box still holds the rectangle's height and range. Anything that later reads the gap or width gets rectangle values for an object that is no longer measured as a rectangle.

The rectangle menu item already knows how to undo itself: re-enabling the form buttons, restoring the gap's range and putting back the gap and width the user had. I don't want to clear the checked state by hand or duplicate that restoring. Instead I call `RectangleAperture1->trigger()` at the very start of the preset when `Options.OccultationTypeIndex` is between 1 and 4 and the action is checked. Doing it first matters, because the preset then reads the restored gap and width rather than the rectangle's. Type 0 leaves the form untouched, so it leaves the rectangle alone too. Types outside 1 to 4 are not affected at all.

The test sets up the rectangle for each type. It clicks the limb form with width 4 and gap 7, turns on the rectangle, applies the preset and writes a row. For type 0 the action must stay checked, the form stays at the rectangle's value (3), and column 24 is empty. For types 1 and 2 the form becomes 2, "RadioButton3" is checked and column 24 reads "Meteor/LunarLimb". For types 3 and 4 the form is 0 and "RadioButton1" is checked. For every ending case, all three form buttons must be enabled again, the gap maximum must be 25, and gap and width must be back at 7 and 4.

Where the form is the limb band, columns 29 and 30 must show width 4 and gap 7. That confirms the measurement really uses the restored values and not the rectangle's height. I should still check whether other places that change the form outside the menu need the same treatment, but the preset is the path at hand here.